When a scene stores an iteration count for the smoothing command outside what the dialog allows, the dialog displays a clamped value of at most 20. Pressing the apply button then runs the number that was stored, for example 99, and not the number shown. The user sees one value and gets a different result. The command should run exactly the iteration count the dialog displays, and a test should cover a stored count above the dialog's range.

In SmoothDialog::InitValues, SetLong for SMOOTH_ITERATIONS binds the gadget to settings_ with a range of 1 to 20. The gadget clamps only what it displays. The container keeps whatever the document stored, and the command presumably reads its iterations from that container. So a stored 99 shows as 20 but runs as 99. Strength and scheme have very wide ranges, so iterations is the one setting this change clamps.

I'll clamp the stored value inside settings_ before binding the gadget, using ClampValue against named min and max constants. The gadget and the stored value then agree, and the gadget call uses the same bounds. I could instead clamp at execution time. That would split the range between two places, and the container would still hold a value the dialog never showed. Normalizing at init keeps a single source of truth. Values below 1, such as 0 or negatives, get the same treatment and become 1. I'll check whether the clamped value is written back to the document when the dialog stores its settings. That write-back is probably acceptable, since it matches what the user saw.

The test stores strength 0.4, iterations 99 and the 3001 entry in the document's container under kCommand. It then opens the dialog in model mode and presses button 200000. Finally it compares the patch's points against the oracle's SmoothPoints run with 20 iterations, within 1e-8. This pins down that the displayed count, not the stored one, is what runs.